When a job runs over a queue of folders, the progress log gives no sign of where one folder ends and the next begins. At the end it shows only the job time, with no per-folder account of how many archives were unpacked and how many failed. Anything watching the engine from outside also gets no notice when a job or a folder starts or ends. I want each folder announced as "folder N of M", a per-folder summary at the end of the job, and start and end events for jobs and folders. The job's public entry points should have names that say what they do, not names of form buttons.

Today the job class has three entry points, Button1Click, Button14Click and Button15Click, which the form forwards to one for one. Button1Click clears m_folderRuns and the tally, then calls runFolders. In single-folder mode runFolders calls runFolder on the input folder once. In queue mode it walks the queue by index. runFolder resets FolderRefused, runs the injected m_folderRun callable, and counts the run unless it was refused. Nothing there records which folder produced which results. The only totals are the shared m_ctx.job.Tally, and endJob prints just the elapsed time and the closing banner.

To get per-folder figures I can snapshot the tally before the callable runs and subtract afterwards. The difference in archivesUnpacked and failures is exactly that folder's share. This keeps the folder runner unchanged and avoids threading counters through it. I'll store each result as a small record of folder, unpacked and failed in a member list. That list has to be cleared at job start next to m_folderRuns, or a second job would repeat the first job's lines. The summary is written in endJob before the job-time line, with one line per folder. It uses a separate language string when nothing failed, so a clean folder doesn't report "0 failed". The texts are new language entries 227 to 229.

For "N of M", runFolder needs the position and the total. Single-folder mode passes 1 and 1. Queue mode passes index + 1 and queue.size(). The queue is re-read on each pass, so the total reflects the queue as it stands when that folder starts, which seems the honest number if it grows during the run. An empty folder string is the refused "none given" case. I skip both the announcement and the outcome for it, so the summary never gets a blank entry. A folder refused for having no archives still gets a zero line, which is fine.

For outside observers I'll go through m_ctx.Events(). The context returns its events sink, or a static do-nothing instance when none is attached, so the job can call it without null checks. The job calls jobStarted after the tally reset, folderStarted and folderEnded around each folder, and jobEnded with the total unpacked, total failed and elapsed seconds. endJob already computes those seconds, so the event reports the same figure the log shows. On an abort, runFolders returns early, but a folder that already ran still has its outcome recorded, so the summary covers what actually ran.

The renames to start, stop and togglePause change only the names. The form's Button1Click, Button14Click and Button15Click keep their names and just forward to the new methods. The existing queue test that calls Button1Click has to switch to start.

A test should run a two-folder queue where one folder has a failing archive. It should check that the log has the "1 of 2" and "2 of 2" lines, one summary line with the nothing-failed text and one with the failure count, and that the per-folder numbers add up to the tally. It should also check that a second start does not repeat the first job's summary. A recording events sink should see jobStarted, two folder start/end pairs with matching counts, then jobEnded.